When qelgrep searches with archives or documents turned on, two things go wrong. First, the content index can wrongly rule out a container: the index holds trigrams of a file's raw bytes, so an archive whose inner text holds the words gets skipped. Second, the detail shown for a found container is computed on the container's raw bytes, not on the stream inside that matched. The stream name and the place labels, such as pages, are then missing. Both should reflect the text inside the container.

Right now TSearchRun::UseIndex installs a content filter built from DefaultIndexFilter whenever the mode is Search and O.NoIndex is off. That filter is derived from trigrams of file bytes. A compressed archive or a document's packed text does not contain the searched words as bytes, so the index drops files that the container reader would match. The simplest fix is to skip the index whenever O.Archives or O.Documents is set. Indexing inner text would be a far larger change, and searching without the index is already the fallback path with an error message.

The detail worker in Wire opens FDetailFile and runs FDetailPass->Details on it directly. The hit-line printer already has the container-walking logic, and I'm moving it into a shared ReadInside helper in a new cli/QelInsideStreams header. ReadInside takes a TFileLines, the source options, a TFileLines to fill with each stream's text, and a callback returning whether to stop. Probably it returns false for plain files, so the existing Details call on the whole file stays as the fallback. I'm adding FDetailStream as the buffer. In the callback I run Details on the stream and skip streams that don't match on their own, since the printer treats each inside stream as deciding alone. On the first match I set found.Inside to the stream name and map each detail place's Offset to a label through PlaceAt.

Edge cases: a container with no matching stream ends up with no detail. EAbort inside the reader still reaches the existing catch. A test should check that a zip holding the word is found even with an index present. It should also check that the detail names the inner stream and carries page labels.